The app hands the model's API key to the gateway it starts through that process's environment. It also only unsets the variable in its own environment. Either way, the key can still be read from /proc/PID/environ by any process of the same user. The key should reach the gateway, and the gateway should still relay with it, without appearing in either process's environment as /proc shows it.

Today `takeApiKey` removes ANTHROPIC_API_KEY so that children the app starts don't inherit it. But unsetting does not touch the copy of the starting environment that /proc/PID/environ reads, so the bytes stay readable there. Separately, the app's own gateway is given the key as an environment variable, and the test even checks `environmentOf(pid)` for it. I want `takeApiKey` to wipe the value's bytes where they sit, and I want the key passed on the gateway's standard input instead. A command-line argument would show in /proc as well, and a file would linger on disk. The gateway gains an option to read stdin to its end, and probably trims a trailing line end.

Beyond this header's comments, the child-process launch needs a stdin pipe, which still needs a look. The gateway also needs the stdin-reading option. Tests should pin down three things. A fake model must receive the key in the `x-api-key` header. The child's environment must not contain the key. And for each case in which the variable was set (to a value or empty), the bytes at the original `getenv` pointer must be zeroed after `takeApiKey`.